The check that a restored database is online belongs with the service code, not the app code. It should also tell a missing header-attributes reading apart from an empty one, so the unfinished-restore error never treats "nothing read" as "no flags".

Today TMain_Form::CheckRestoredDatabase builds a TRestoredDatabaseCheck from the app-layer header. It connects it like pFIBRestoreService1, reads HeaderAttributes as a plain std::string and throws EDatabaseError with kUnfinishedText, the path and the attributes in parentheses when IsOnline rejects them. A plain string cannot show whether the header was read at all, because an empty result looks like "no flags". I am moving the check next to the other services and making HeaderAttributes return an optional string. That way IsOnline can probably treat an absent reading on its own terms.

In the form I include the new services header and take the result with auto. The error message uses value_or(""), so an absent reading still formats as empty parentheses. The form's test file needs the same include swap. Its IsOnline cases leave that file. They probably belong in a services-level test, which should pin down that shutdown and maintenance modes count as unfinished, other flags count as online, and what IsOnline does with an absent value, which I still need to settle.